Two importer source files each carry their own private helper that pulls the from- and to-station names out of a whitespace-separated line. The helpers differ only in which word the names start at. I want one shared way to do this, so the Zhonghaida, Huace, Sokkia and LIP readers all pick up station names identically and any later fix lands everywhere.

In this file, `SetStationsFromWords` splits the line with `Words` and takes words 2 and 3 (indices 1 and 2) as from and to. Each name is set only when the line has that many words. `ReadZhonghaidaFile` calls it on the "站　名：" line and `ReadHuaceFile` calls it on the "Station:" line. The Sokkia/LIP file has a near copy, `SetStations`, which reads words 3 and 4 instead. I'll replace both with one function, `SetStationWords(record, line, n)`, declared next to `SetName` and defined beside `FirstLineOf`. It takes words n and n+1, counting from 1. I considered a fixed offset or a separate prefix-skipping step, but the only difference between the two helpers is where the names start, so a single count parameter is enough.

Both callers here pass 2, and the Sokkia and LIP readers pass 3. The guards have to match the current ones: set from only when the word count is at least n, and to only when it is at least n+1. A short line should still leave one or both names unset, and no index should go past the end. A test should check a line with just enough words for the from-station and confirm the to-station stays untouched. It should also check that names still come out trimmed and upper-cased through `SetName`.